The shared test rig always tells the program that its folder is the real folder path. Tests for screens that show a Windows-style program path (like "C:\qm") therefore need their own hand-wired setup. The rig should let a test give a separate program path while still using the real folder for files, so every test can build on one rig.

Today Rig takes a folder and a Files choice. It builds AssetResolver from the folder alone and passes folder.string() to Program as the application path. The TestProgram helper needs AssetResolver built with the folder plus "C:\qm" and Program given "C:\qm". Because the rig cannot do that, the helper duplicates every member: clock, random, system, media, assets, files, backend, windows, and the Program itself. I would rather not have the helper override individual members. That would mean reconstructing Program. Instead I'll add an optional appPath string to Rig's constructor, defaulting to empty.

When appPath is given, the rig hands it to AssetResolver alongside the folder and passes it to Program in place of the folder. When it is empty, Program keeps getting folder.string(). AssetResolver now receives appPath even when it is empty, so I still need to check that it treats an empty path the same as before. After that, TestProgram can derive from Rig, pass Files::Memory and kAppPath, and alias files and p to memoryFiles and program. Tests should confirm that screens render "C:\qm" while file lookups still resolve under the real folder.